The player selection screen lets you pick a player but not remove one, and it gives no word when the list is full. The options screen also has no captioned language choice. Players want to delete a profile after being asked first, and told that the saved game goes too. Every new line must exist in English and Swedish.

The screen work needs new strings: a caption for the language choice, the two language names, a notice for a full player list, the question asked before deleting a player with a line saying their saved game goes too, and the Yes and No buttons. Every string lives in both the English and the Swedish TextStrings tables and is reached through a CTextTable accessor. The table test has one kTexts row per text, holding the name, the accessor pointer and the text expected in each language. If I add struct fields without test rows, a blank or swapped Swedish entry would go unnoticed, so each of the eight new texts gets a row.

The language names are written in their own language ("English", "Svenska"), so they are the same in both tables. Their rows should say so plainly. Otherwise someone may later "translate" Svenska back to Swedish in the English table. The Swedish rows need the same \xE5 and \xE4 escapes as the tables. The rows pin the exact wording, "Nine players: the list is full", which probably has to agree with the player limit set elsewhere. The test EveryTextInBothLanguages then checks each row against both languages.